AppState carries too much. Besides recording state, model loading and window handling, it also owns the list of completed meetings: loading it, whether it has been loaded, setting it, and renaming completed meetings. That makes the class harder to reason about and to test. The meeting list should live in its own library service that the application state and views consult. The selected meeting must still survive a relisting. The recording coordinator's tests should then check the list and its loaded flag on that library, not on the app.

At present AppState holds recentMeetings_, answers hasMeetingsBeenLoaded and recentMeetings, offers setRecentMeetings, and renames completed meetings. When a new list arrives, setRecentMeetings looks up the file behind the selected meeting id so that the selection can be carried into the new listing. AppState is built with the storage service directly. I am moving the list into a MeetingLibrary that is passed in Services in place of storage. The sidebar gets the library as well, and the harness exposes it as h.library.

To keep the selection behaviour, AppState observes the library's recentMeetings property and calls keepSelectionOnRelisting from that observer. I register it in the constructor so that it is the first of the library's observers. That way views hear of the new list with the selection already carried over. I considered letting the library know about the selection, but that would pull sidebar state back into the model, which is the coupling I am removing.

In this file only the assertions move. The empty-meeting test now checks h.library.hasMeetingsBeenLoaded(). The notes-only test reads the single meeting id from h.library.recentMeetings() and compares it with app.selectedDestination(). The two-meetings test expects two entries in the library. The coordinator probably reaches the library to reload after an export, and that still needs a look, so that these checks really test its reload and not a stale list. Selection stays on app, so those comparisons still go through app.selectedDestination(). The tests should pin down three things: an empty meeting still marks the library loaded, a notes-only meeting is listed and selected, and two meetings in the same minute give two entries.